Saving a screen capture to a file needs kernel handles: the file that gets written, and possibly a file mapping and its mapped view. The preview's Windows layer has owners for registry keys, GDI objects, DCs, menus, icons and windows, but none for these. Without them, every exit path in the capture-writing code, including throws on failure, has to close them by hand. They should be released automatically, the same way as the other resources.

The header already defines traits structs, such as WindowTraits with DestroyWindow, that plug into UniqueHandle. Each gets an alias like UniqueKey or UniqueIcon. The new capture file code opens its output with CreateFileA. Its Fail helper throws FileError, so anything opened earlier has to close itself when the stack unwinds. I'll add KernelHandleTraits, which closes with CloseHandle, and MappedViewTraits, which calls UnmapViewOfFile on a const void*. Each gets an alias alongside the others. Keeping the view separate matters because a view is a pointer, not a HANDLE, and needs its own release call.

The awkward case is that CreateFile reports failure as INVALID_HANDLE_VALUE, not null, while mapping functions return null. UniqueHandle probably treats null as empty. Rather than teach the traits about an invalid sentinel, I'll add a small FileHandle wrapper that turns INVALID_HANDLE_VALUE into an empty owner. Then `if (!file)` works after CreateFileA and CloseHandle is never called on the sentinel. A test should check that FileHandle(INVALID_HANDLE_VALUE) is empty, and that a real handle is closed when its owner goes away.